When a phrase is deleted from x_zyb in the phrase form, the delete goes straight to the database. It does not pass through the shared guard that other list pages now use when they write rows shown in a list. This deletion should be handled the same way as those, so the behaviour is consistent wherever listed rows change.

Right now BitBtn3Click in TFormdczyxx checks that qzy has a current row. It then runs a bare delete on x_zyb by the row's iid through dbhouse->qup, closes qzy and reopens it, which moves the cursor back to the first row. Other pages, such as the dictionary box, refund, base data and card issue pages, are switching their writes to WriteListedRows with ListedRows::currentRow(query, table, key). This one should match them so every write to a listed row goes through one place.

I read iid into a local first and capture it by value. That way the lambda does not depend on the cursor while the guard runs. I take the current row before the write, because after the reopen the cursor no longer points at it. There is no confirmation prompt here, so the order is simple. A test should check that deleting a phrase removes exactly that iid from x_zyb and that the list reopens without it.